Affector types in the 3D particle script system need two shared services from the affector base that do not exist today. The first is the affector's world position: its local position, scaled by the affector scale and carried by the owning technique's position and orientation. The second is a per-particle strength that follows the affect specialisation, rising or falling with the particle's life fraction. Callers also need to read the excluded emitters list and to set and get the specialisation. Without these, concrete affectors such as force, scale and colour cannot place themselves in the world or weaken their effect over a particle's life.

Right now the base affector stores `_position`, `_affectorScale`, `_affectSpecialisation` and `_excludedEmitters`, and `copyAttributesTo` copies all of them along with `_mass`. Nothing turns those fields into a world position or an age-dependent weight, so every derived type would have to do that work itself. I'm putting both in the base. `getDerivedPosition` scales the local position component by component by `_affectorScale`, rotates it by a matrix built from the system's derived orientation, and adds the system's derived position. It writes the result into `_derivedPosition` and returns a reference, so the types can read it during the frame. It is non-const because it updates that cached field. I'm not computing it once at prepare time because the technique can move or rotate between frames.

There are two edge cases. When the affector has no particle system, the derived position is just `_position`. When `calculateAffectSpecialisationFactor` gets a null particle, it returns 1. `AFSP_TTL_INCREASE` returns `timeFraction`, `AFSP_TTL_DECREASE` returns one minus it, and any other value returns 1. The header also needs the excluded-emitters getter and the specialisation setter and getter. I'll add a comment on the `_mass` copy, because clones have to keep their gravity.

Tests should check that a cloned technique's affector is a distinct object with the same name, mass and dynamic attributes, and that it points back to the clone. A direct test should check the factor at the ends of a particle's life and the derived position under a rotated, offset system.